The text-table export of a single category is only checked with short cells, so nothing guards the case where a value is longer than 255 bytes. A cell that long should come out whole, with its column padded to its real width. The rows after it should also come out intact and aligned. Without that, a long description could be cut short or could misalign the table without anyone noticing. The export test should cover that case.

Today the test builds two rows in Customer. It exports them through the category export button and expects a table with widths 2 and 11. Each cell is its width plus 2 and the last cell has no "|", which gives a 17-dash rule. Nothing in it goes past 255 bytes, so a fixed-size buffer or a byte-length limit in the export or the row reading would go unnoticed. The reading of row values is probably being reworked, since other tests now read a row's values under one lock. So I want the export to prove it handles a long cell and keeps going after it.

I'll insert a row with a 300-byte value and then a short row after it, so truncation or lost state after the long cell would both show. The second column's width becomes 300, so the rule is 2+2 for Id, then 300+2. That gives 306 dashes, and every second cell pads to 301 characters. A small helper lambda builds those padded cells instead of writing out literal strings. The test should pin the exact full output: the header, both rules, every row in the order 1, 12, 5, 7, the long cell unbroken, and "z" after it padded like the rest.